The RTF reader treats a whole document as one section. It reads the first section's page setup and only the first section's headers and footers. Everything after a \sect is run into one body with those settings. Documents that change orientation, margins, columns, page-number restarts or page-number style partway through, or that give later sections their own headers and footers, therefore come out wrong. The reader should keep each section's own setup, text, columns and headers and footers, honour how each section starts, and support footnote numbering that restarts on each page. That way multi-section documents lay out and number their pages the way the author meant.

Right now RtfDocument has one title, one pageSetup, one body and one headerFooters array. The reader fills pageSetup from m_section.pageSetup() and builds a single body from story(0). It fills headerFooters from whatever m_stories.headerFooter gives for each kind. The onDestination code for headers and footers says outright that only the first section's headers and footers are used. Any later section's page size, margins, columns or header text is lost or merged into the first section.

I want an RtfSection struct holding what belongs to one section. That is its RtfPageSetup, a SectionBreak (page, none, column, even, odd), a column count defaulting to 1, a column gap defaulting to 720 twips, the line-between-columns flag, a page-number restart flag, a PageNumberFormat, its own body, and its headerFooters. RtfDocument gets a sections vector that always has at least one entry. I keep the old pageSetup, body and headerFooters fields as the first section's values, so existing callers still work, and body is the same shared pointer as sections[0].body. Endnotes go after the last section's text. A \column break is a block property, kColumnBreakProperty, on the block that starts the new column. For \ftnrstpg I add pageNoteLabels, which is empty when footnote numbers run on through the document. A free formatPageNumber turns a number into decimal, roman or letter form for the page-number fields.

For headers and footers, each section's array is filled in advance with the header or footer it actually gets. That is its own, or else the one the section before it used, and \header and \footer count as the right-hand kinds. This way the renderer never has to walk back through earlier sections. A section without \sectd carries over the previous settings except its break kind. The first section always starts at its \pgnstarts, whether or not \pgnrestart is given.

The read code then calls a buildSections step instead of building headers and footers inline. The pages code has to lay out each section with its own layout, columns and page plan. The tests should check: body texts split at each \sect; \sectd resetting titlePage; \sbkodd and \sbknone; landscape sizes and margins per section; the restart and start number; lowercase roman numbering; column count, gap and line; the column-break property on "three" but not on "two"; headers and footers carried forward (H1, H1, H1, H4 and "", F2, F2); and a table of formatPageNumber cases such as 1994 becoming MCMXCIV.